The card search bar in the UI and the command-line search each compile a card query on their own. Each separately wires up the format list and fills in owned counts when the query uses "own". The two copies can drift apart. The wanted outcome is one shared way to compile a search with formats and ownership, used by both, so that they always behave the same. It should be testable without the UI.

Today TCardQueryBar::Apply builds a TQueryContext pointing at FormatList() and compiles the text. It then clears pendingOwned_. When the query UsesOwned, it asks OwnedFrom for an inventory and fills pendingOwned_ through OwnedCounts, and it calls SetOwned either way. RunSearch repeats the same steps in its own way, loading the inventory file inline. I want one helper beside OwnedCounts. It takes the text, the formats, the cards, an owned-from callback and the caller's owned vector, and returns the compiled query.

Both callers keep the owned vector themselves, because the query probably holds on to it after SetOwned. The callback is a good fit for the bar, which already has OwnedFrom. It also lets the CLI delay loading its inventory and throw when a named file is missing. A compile Error must still reach Apply's catch, which marks the query unreadable.

A test should check several things. The callback is asked only for queries that use ownership. A null inventory leaves owned empty. A stale owned vector is cleared. A query that fails to compile throws before the inventory is asked.